When a band-pass filter runs without modulation, the modulation buffer has length 1, yet every sample past the first few still pays for an integer modulo on the audio thread. Unmodulated processing should avoid that per-sample division and give identical output, matching how the multi-mode filter now behaves.

In processChannels, the sample index is i >> 1. Once it reaches modulationLength, it wraps with index %= modulationLength. processThreeMixed does the same for each of the three bands using lengths[b]. With no modulation the length is 1, so after the first two samples every sample goes through a modulo whose result is always 0. The multi-mode filter's processChannels and processStereo are being changed to treat a length of 1 or less as "use index 0". I want the reso band-pass paths to follow the same rule so the filters stay consistent.

I keep the cheap index < length test first and only choose between a modulo and a constant 0 in the wrap branch. A length of 1 then maps straight to 0, which is the same value the modulo gave, so output does not change. Any length of 0 also gets 0 instead of a modulo by zero. In the three-band path each band is decided on its own, so mixed lengths still work. A test should run modulated and unmodulated buffers through both paths and check that the output matches the old wrapping exactly.